When a cue fires while other files are playing, the output can glitch or stutter. This is worst where the audio thread has no real-time priority, as with JACK started without it, PulseAudio or plain ALSA. Decoding and resampling the newly fired file seems to compete with the output for the processor just when playback must start. Also, after a prepared file is used, firing the same card again soon after may not find it ready. Background decoding should stay out of the output's way, and prepared files should be ready again promptly.

Today the decoder loop takes a snapshot of m_active and calls fillChunk up to 8 times per source on every pass. It waits only when no source did any work. So while any ring has room, the thread decodes flat out until the ring holds kRingFrames, about 1.4 s at 48 kHz. It calls prepareWaiting only on a pass where nothing was worked, which means a prepared file is refilled only once every playing ring is full. Prepare itself decodes kFirstPartFrames ahead, the same small amount that open() decodes before returning.

That explains both complaints. When a card fires, the decoder thread runs at normal priority and fills the new ring in a burst, tens of milliseconds of resampling. Where the output thread has no real-time priority, the scheduler can leave it waiting behind that burst. And because preparing is gated on a fully quiet pass, a card fired twice in a row can find its prepared entry consumed and not yet replaced. The decoder is still busy topping up the ring that was just opened.

My fix has two parts: lower the decoder's priority and pace its work. At the start of decoderLoop I call setpriority with PRIO_PROCESS and the thread's own gettid(). On Linux that sets the nice value of that thread only, not the whole process. I ignore failure, since normal priority still works. Priority alone doesn't stop a burst, though, so I add a low-water mark, kLowWaterFrames, at 8192 frames (about 170 ms). A source below it still gets up to kUrgentChunksPerPass chunks per pass. A source above it gets one chunk, and the loop then sleeps kDecoderPace, 2 ms, before the next pass. This spreads the read-ahead out instead of front-loading it. I prefer this to simply cutting the chunk count for everyone, because a file actually running low must still catch up fast.

The preparation gate changes from "no work done" to "nothing urgent". A source counts as urgent if, after its chunks, it is still under the low-water mark and decodingFinished() is false. The second condition matters: a file near its end legitimately holds less than the mark, and without it, preparation would be starved until that file drained. Since prepare happens in the background with the decoder's own slack, it can afford more. So prepareWaiting fills to a new kPreparedPartFrames of 8192, matching the low-water mark, which gives the decoder that much time to take over once the file plays.

The wait logic needs care. I check m_quit right after relocking and break, rather than folding it into the idle condition, so that neither wait runs on quit. The idle wait of kDecoderIdle still applies when nothing was worked and nothing is queued to prepare. The paced wait applies only when work was done and nothing is urgent; an urgent pass loops straight back. Both waits use m_wake, so a new open or prepare request still cuts the pause short. The end-of-file report through endReported is unchanged.

A test should pin down a few things. Firing a card while another plays must not drop output, ideally measured by xrun counts with a non-real-time backend. Firing the same prepared card twice in quick succession should find it ready the second time. A source near its end must not block preparation. The engine must still shut down promptly when m_quit is set during a pace wait.